The bench only measures the frame pipeline in isolation. We also want the full link timed end to end, from sending a frame to panelcast-emu decoding it over a pseudo-terminal, at each panel size. The new measurement should use the same theme-like test pictures as the pipeline bench so the two tables compare. Today the idle transport worker sleeps out its whole idle period before it notices a new frame, and that delay would distort latency figures.

Right now themeFrame sits in the anonymous namespace of the frame pipeline bench. It draws a drifting gradient, a moving panel and a block of fine detail. Nothing outside that file can reach it. The new end-to-end latency bench needs identical pictures so its numbers match the pipeline table. I'll make it a public static member of FramePipelineBench, declared in the header next to measure and table, and add the QImage include there. That means closing the anonymous namespace before the definition instead of after it, which leaves only helpers like percentile inside. A second copy in the latency bench would drift apart over time, so I won't duplicate it. The comment will now describe the detail block as lines of text.

The other piece is the transport worker. When the queue is empty, it calls msleep(kIdleSleepMs), and that sleep gets added to the measured latency. Waiting on a QWaitCondition under the queue lock, with kIdleSleepMs as the timeout, keeps the same upper bound on the wait. send() will call wakeOne after appending, so a new frame wakes the worker at once. A spurious or timed-out wake just loops back and checks the queue again. Main has to pick the emulator path from PANELCAST_EMU or fall back to the built one, and it caps the latency run at 60 frames. A test should confirm that themeFrame's output is unchanged and that a frame sent to an idle transport is picked up well before kIdleSleepMs elapses.